The MVS-family listing parsers (plain MVS, the C-server variant, KNET and Spartacus KNET) each take a different set of arguments and return nothing. The caller has to know which arguments each one wants, and it has to measure the resulting name again to learn how long it is. The other host-type parsers are being brought to one shape, so these four should match. Every parser should take the same per-line input and report the length of the name it produced, or zero when the line yields no entry. This lets the caller dispatch them all alike and stop rescanning names.

Today `ParseMvs` and `ParseMvsCServer` take the line, its length and the current directory. `ParseMvsKnet` takes the line and a dataset prefix. `ParseSpartacusKnet` takes only the text, and builds its column line without being given a length. All four are void. After reading, `RemovePrefix` calls `strlen` on `entry.name` to work out how much to move, and the caller probably measures the name yet again. The other parsers are moving to a common signature built on a `LineInput` that carries `copy`, `length`, `currentDirectory` and `datasetPrefix`, and to an int return. The VM/CMS, AMOS, Amiga and OS-9 parsers are moving to that pattern too, so this file has to match.

Most of the work is to make the inner readers report the length they already know. `CopyName` and `Strip` return a length, judging by how they are used elsewhere. So `ReadMvsFields` and `ReadCServerFields` can become int and return what those calls give. Each early exit becomes `return 0`, and so does each fall-through where nothing is copied. That covers a blank first column, a migrated dataset, a missing blank, and a heading that has spaces. `CopyLeadingColumns` returns the width it copied. In the MVS path that copy is followed by `Strip`, and the stripped length is the one to return. The C-server path pads members to nine columns and keeps the blanks, so its length includes them. Where the kind is set after the name is copied, I move the assignment first so the copy can be the return expression. Otherwise I hold the length in a local until `ReadTimeAnchoredFields` has run.

`RemovePrefix` then takes the length as a parameter instead of calling `strlen`. It moves `rest + 1` bytes so the terminator comes along, and returns `rest`. When no cut happens it returns the length unchanged. That keeps the value correct on every path. It also means the incoming length must match the real name. If a reader returned a stale count, the subtraction would go wrong. So every reader return has to come straight from the call that wrote the name.

I could keep the readers void and measure once at the end of each public parser. That would be smaller, but it does the same rescan the shared signature is meant to remove. It would also leave these parsers unlike the others, which return the count they produced. The VM/CMS quoted-name case shows the pattern: the length is decremented when the closing quote is dropped, instead of being measured again.

For KNET, the line and dataset prefix now come from `in.copy` and `in.datasetPrefix`. The two name branches return `CopyName` directly. For Spartacus, `MakeColumnLine` now receives `in.length` instead of measuring the text itself. The function returns the `length` it builds while joining the blank-separated qualifiers. That is probably exactly what it writes into `entry.name`, but I should check that the join terminates the name at that count. The dispatch table or caller also needs updating to the new signatures, which probably lives in another file.

Tests should check that the returned value equals `strlen(entry.name)` on every branch. That means the fixed-column PO and sequential lines, the volume-first form, single names, and stripped eight-column members in plain MVS. It also means nine-column padded members in the C-server variant, and both the prefixed and unprefixed dataset forms in KNET and Spartacus. Headings, migrated lines and lines with a blank first column should return zero. A name under the current directory should come back with the prefix cut and the shortened length. A name that only partly matches the prefix should keep its full length.